The word-import benchmark for the custom word book compares the manager against a "plain" SQLite loop that does less work. That loop inserts every distinct blank-separated token, filters nothing, ignores case and never marks known words, so the ratio it suggests means little. Nothing checks the stated 2x target or the step time, either. I want the benchmark to compare the manager with a reference that finds the same words and does the same database work, and to confirm that both found the same words. It should then report pass or fail against tighter targets: 1.5x of the reference, and at most 40 ms for the longest step.

Today `Manager` times the conversion steps and the adding steps. It pauses the timer around filling in each new word's meaning and around resetting the book. It tracks the longest step through `QElapsedTimer::elapsed()`, which counts only whole milliseconds. `Plain` splits the UTF-8 text at bytes up to the space character and removes repeats by exact bytes. For each distinct token it runs a `SELECT ID` and then an unconditional `INSERT`. A known word is therefore inserted again, a token with punctuation or digits counts as a word, and "The" and "the" are two words. The header comment states a 2x target, but nothing computes the ratio or checks it. The comparison is between unequal amounts of work, and nobody reads a verdict from it.

I plan to replace `Plain` with a `Reference` class that mirrors what the window does. It drops one trailing non-letter mark from a token longer than one byte. It skips the token when that trailing byte is non-ASCII. It keeps only tokens made of letters and no longer than `kMaxWordLength`, and it removes repeats by a lower-cased key. It looks each word up with the columns the word list shows, using `ORDER BY ID LIMIT 1`, and reads those columns so the work is not skipped. It sets `isCus = 1` on a known word and inserts a new one with Tag 18. The class keeps its prepared statements across runs and times itself with `steady_clock`. The separators are blanks, control bytes and 0x7f. This is enough only because the fixture's text is ASCII, and I will say so in a comment. I infer these rules from what the manager should do. The run itself has to prove they match, so it should not be trusted on my reading alone.

For that proof, the combined benchmark compares the `words` and `fresh` counts from both sides. If they differ, it calls `SkipWithError` and stops, so a wrong reference cannot give a flattering ratio. This is the main thing the benchmark must pin down. The two numbers to check against targets are the median ratio, which must be at most 1.5, and the median longest step, which must be at most 40 ms.

On timing, I am dropping `PauseTiming` and `ResumeTiming` in favour of `UseManualTime`. Each run returns a `Run` holding its own elapsed milliseconds. For the manager, the meaning-and-class loop is timed separately and subtracted from the total. Step times become fractional milliseconds taken from `nsecsElapsed`, so a 40 ms limit can be checked properly. The reset stays outside the reported time.

Noise is the other concern. `BM_ManagerAgainstReference` first runs each side once, untimed, to settle the files. It then runs the reference and the manager in turn within every iteration, so a busy machine slows both alike, and takes the ratio of the medians. A step's time includes the adding's commit, and the sync can wait on other disk traffic. So the step verdict uses the median of each run's longest step, and the worst step is shown as a counter but not judged. The standalone `BM_Reference` and `BM_Manager` remain for separate numbers. The manager still reports `max_step_ms` and `max_convert_step_ms`, and both now report `words` and `new`.

Other pieces have to follow. The verdicts and `runWithRatios` come from a shared `ratio.h` helper, which replaces `BENCHMARK_MAIN`, and the startup benchmark appears to use the same helper. The header comment gets the new token count, the new targets and a description of the reference. The reference inserts Class 1, while the manager's rows get "名词" as their class. Both are one insert per new word, but I still need to check how the store writes the class.